The picture generator can only draw the English set. Pictures with words painted into them (the localised graphics, the chapter pages, and the menu buttons) always come out in English. The game can now load a language's own copy of a file before the English one. We need a way to redraw just the worded pictures for one language, lettered from that language's word table and text table, and written into that language's folders. Otherwise a translated game still shows English buttons and chapter titles. Such a run only produces the files, so it needs no review sheets.

Today the tool reads its text table from a fixed place beside the manifest (text/gametext.txt). It registers every picture source, keeps each manifest entry that matches --only, and saves each picture to dataDir / entry.path. Afterwards it builds review sheets, and with --groups the group sheets too. Nothing depends on a language. The chapter titles come from a hard-coded English array, kChapterNames, in the book source, so even a translated words table would leave them in English.

I plan to add a --language LL option. With it set, the text table comes from DATA_DIR/text/LL/gametext.txt, which is where the game's registry looks for a language's text. The words table still comes from --words, so the caller points that at the language's table. RegisterBook will also take the TGameText and read each chapter's title from the "Chapter N" entry, using its second line. That way the book pages follow whichever text table is loaded, and the English array goes away. If an entry is missing, the title is an empty string, which beats a wrong-language title.

Which pictures get redrawn has to match what the game will look up. The registry's LanguageCopy only takes a Picture when IsWordedPicture(name) is true, and it takes Localised and Menu files in full. So I filter the todo list the same way. Anything under "graphics/" is checked with IsWordedPicture on the name after the prefix. Under "menus/", every button counts except the arrows, which carry no words; I match those with a plain search for "arrow" in the path. Everything else is skipped. The filter stacks with --only, so both conditions must hold.

Output goes through InLanguageFolder(entry.path, language), the same helper the registry uses. A file like graphics/Localised/go.png then lands at graphics/Localised/LL/go.png, exactly where the game will find it. Sharing the helper means the two sides cannot drift apart. I put the path choice in one target lambda so Save and the error message report the same file.

After the workers finish, a language run prints a count and returns, exiting 1 if anything failed. Review sheets are skipped. They mix new pictures with the ones already in the data folder, which would blend English and translated pictures and tell us little. The --groups flag is silently ignored in this mode. If the language's gametext.txt is missing, the ifstream is simply empty. I still need to check what the existing text parsing does with empty input. Probably the hints and chapter titles come out blank rather than the run failing.

A test should check several things. Worded files under "graphics/" and all menu buttons except the arrows are drawn, and pictures without words are not. Outputs land in the LL subfolders that InLanguageFolder gives, and the English originals are untouched. Chapter page titles follow the language's gametext "Chapter N" lines. An English run (no --language) still writes to dataDir / entry.path and still makes the review sheets.